Inserting an item into a pull-down list at the index of the chosen item currently moves the choice along with the old item. That is wrong for the dialogs using these lists. The new item should take over the choice at that index. A choice that lies after the insertion point should still follow its item to the new index.

Today, when InsertItem goes into LPullDownItems at the selected index, the old item keeps the selection. The model treats the insertion like any other shift, so selecting "B" at 1 and inserting "new" at 1 leaves "B" chosen at 2. The dialogs that use these lists expect the item placed at the chosen index to become the choice. The fix narrows the shift rule. The selection moves up by one only when the insertion index is strictly less than the selected index. At an equal index it stays put and so lands on the new item.

The existing case "InsertAtOneKeepsB" encoded the old behaviour and has to be rewritten to expect index 1. Once it is rewritten, nothing tests the shift any more, so I'm adding a case with the choice at 2 and an insert at 1, which should end at 3. The Qt pull-down test should also check that currentText shows "new" after such an insert. Otherwise the widget and the model could disagree.